The scenario editor tests repeat the same fixtures almost word for word. Each suite builds its own blue STRAT_L picture, and each lays out placed-record and area files by hand with copy and putS16 calls. Long runs of single-pixel EXPECT_EQ lines make the marker checks hard to read. The count-clamping checks for placed files also sit in the map-location test, not with the file-format tests. I want these tests shorter and sharing one way of building scenario fixtures, with the same behaviour still pinned down, so a later layout change only needs fixing in one place.

This test file covers the nearest-record pick rule, map location text and the large strategic picture. It carries its own placedFile builder, which takes a count, a record size, a position offset and a list of name, x, y tuples and writes them with core::putS16. It builds AREA.DAT by copying "Marsh" into a zeroed buffer. The LargePicture fixture hand-encodes a 200 by 250 PCX with palette index 1 set to {0, 0, 200}. The city, ruin and site dialog tests build that same blue picture in the same way, so the same few lines appear in at least three places.

I'll move these fixtures into shared test support. The picture setup becomes a single call that names the picture and its size. Files made of raw bytes come from a generic laid-out builder that takes texts and words at offsets. The placed-file builder loses its count argument and takes the count from the records. Every remaining call here already passes a count equal to the number of records: 2, 0 and 1 in the map location test, and records.size() in the beyond-the-limit test. Dropping the argument changes nothing these tests check. The one place that needed an untrue count is the clamping test, where the count is 7, then -3, then 30000 against 120 records, plus a one-byte file. That test is really about the file format. It belongs with the other tests of files made of a count and records, which now cover counts as read, loaded and written and what an odd file gives. So I'll take it out of here and not keep a count parameter just for it.

Names need care. The shared scene helpers probably live in a testing namespace nested inside kestrel::scenario. Inside this file, a bare testing:: would then resolve to that namespace and not to kestrel::testing, where TempRoot, laidOut, Play and the modal helpers live. So I'll write kestrel::testing:: in full for those and leave the scene helpers as testing::. The city and ruin/site dialog test files need the same change to their existing testing:: uses, because they will include the same header.

The map location test also checked that ShowMapLocation puts up one message with the caption "Map Location (3,4)" and no icon. That is a dialog-level check rather than a text-building one. Before I take it out of this file, I'll confirm that a dialog test exercises it. If none does, I'll keep it here rather than lose the coverage.

For the marker test I'll keep all eleven probes with their exact coordinates and colours, and express them as a few grouped pixel expectations. The probes are the red corners at (15,15) and (27,27), white at (16,16) and (26,21), blue at (28,21) and (21,28), untouched black at (14,21), the white frame at (115,140) and (127,152), the red centre at (120,145), and blue at (128,145). The two explanatory comments merge into one. The helper should report which point failed, so a failure is still as clear as with separate EXPECT_EQs.

After the change these tests should still show several things. A missing AREA.DAT gives dashes everywhere. The area name and the nearest city and site read back correctly, while an empty ruin file gives a dash. The nearest record may sit past the limit the editors hold. The markers are thirteen pixels wide, with the current one red and the others white. If any of these fail after the move, the shared builders are producing different bytes from the old hand-written ones, and I'll compare the two byte for byte.